The statistics processor only prints its fixed-width text reports, so there is no way to publish the figures on a web page or feed them into monitoring. Users want to pass -H with a file name to get one HTML page holding all the tables with bar charts, and -J to get the figures as JSON. Both must tell the same story as the text reports: the same per-area totals, the same percentage shares rounded the same way, and, when sorting by amount with -A, areas in the same order. The existing text reports must look exactly as they do now.

Today AreaTable works out the area figures itself on every call. It collects either bytes or message counts per area from ctx.totals.areas, sums them with AddCounters, builds an index order, and, when ctx.byAmount is set, reorders it with ExchangeSorted. Percent formats the share as "%.1f%%  " and right-aligns it to 9 columns, returning 0.0 when the total is zero. Both live in the anonymous namespace, so the HTML and JSON writers cannot reach them. Left alone, those writers would have to repeat the summing, sorting and rounding. ExchangeSorted is a swap sort and not stable, so a copy that differed even slightly could order tied areas differently from the text report.

So I want one place that computes the area figures, and I want the result kept. I'll give ReportContext a const method, Areas(bytes), that fills values, total and order on first use and stores them in a two-slot std::optional cache, bytes in slot 0 and messages in slot 1. Later calls return the same object, so every output walks exactly the same order. I'll also take the number formatting out as a public Share(value, total) that returns only the "%.1f" text. Percent then becomes Share plus "%  ", right-aligned to 9, which gives the same text it does now.

Because the caller builds the context as const and passes it by const reference, the cache member has to be mutable. It also has to sit after the four fields the caller fills, with a default initializer, so that the brace construction from totals, area names, byAmount and report date still compiles. The header needs the AreaFigures struct, the member and the Share declaration. The HTML and JSON code should then call ctx.Areas and Share instead of doing their own arithmetic. I still need to check that nothing else copies a ReportContext in a way that would surprise the cache. Only one thread uses the context, so lazy filling is fine.

Tests should pin down that the text reports stay byte-for-byte the same with and without -A. Share(0, 0) should give "0.0", and a rounding case like Share(1, 3) should give "33.3". Two calls to Areas with the same flag should return the same object and order. With tied values under -A, the HTML and JSON orders should match the text table.